The screen and input tests wait fixed times before they check anything. They pump messages for 50 to 300 ms and hope the window is drawn by then. On a slow or busy machine they fail at random, and on a fast one they waste time. The tests should instead wait until the window is actually shown and painted, or until the button's pixels on screen match its picture. Comparing a picture with a region of a capture should be a shared helper, not a loop copied into each test.

In this screen-support file, ScreenCapture::At reads a pixel from a capture and PicturePixel reads one from a TPicture's DIB section. Each test that compares the two writes its own nested loop: the button test and the form screenshot test both do this, with different offsets. Neither has any way to ask whether a window has finished painting, so the tests sleep and hope. I want two helpers next to PicturePixel. DifferingPixels counts the mismatched pixels of a picture placed at a left/top offset inside a capture. It returns -1 when the picture does not fit, so a wrong-size capture reads as a failure rather than going out of bounds. ShownAndPainted checks that the window is visible and that GetUpdateRect reports nothing left to paint. It then walks the child windows with EnumChildWindows and stops at the first visible child that still has an update region. Hidden children have to be skipped, or they would block the wait forever.

Both helpers are meant to be polled by the pump-until-condition loop the tests use. Painted does not mean the pixels are on the screen yet, so the screenshot test also waits for DifferingPixels to reach 0 before its checks. The button test loops the same way until no pixel differs, then reports the count. The screenshot test should keep its full-frame checks after the wait, so a wrong picture still fails with a clear message.